Compiling a Lua chunk is charged to the frame's budget only by its bytes. A chunk that declares many locals across nested functions can make name resolution far costlier per byte, so one loadstring runs seconds past the frame. Compiling should be charged for the real work.

Today LuaNewState creates the state, sets the panic handler and installs a count hook that every coroutine copies. Compile cost is charged only by chunk size, probably at kScriptCompiledByteSeconds. The parser resolves each name by comparing it against the locals of every enclosing function. A small chunk with 199 locals in each of 40 nested functions makes that comparison count explode while the byte count stays small. The count hook doesn't help, because the parser runs no instructions.

I'll have the Lua core report its local-comparison count to a callback, registered once through lua_setparsework. My PParseWork converts that count into kScriptComparedLocalSeconds and charges it through LuaChargeSeconds as Engine work under "compiling a chunk". Because the charge grows during parsing, the budget can stop an oversized compile partway through instead of after it finishes. Registration appears to be global and not tied to one state, so I still need to check how the core passes L. The "compiling names" row in DataWorkIsChargedAsItCosts should show that the call stops within the frame.